Dragging an address from the address grid onto another group does not reliably get accepted or open the copy/move menu. The group list should accept a drag only when it comes from that grid, and only over a group other than the selected one. Refused positions and drops should do nothing. This decision should be testable without a real mouse drag.

Today the group list's eventFilter handles DragEnter/DragMove and Drop inline. It trusts the drag when e->source() equals m_dragSource, and for enter and move positions also checks that the mime format is present. Probably source() is null in synthetic events and in some real drags, and the grid puts an empty payload under its mime type, so the origin cannot be checked from the data. The view also has its own drag handling that may get in the way. I will have TGridView write a DragToken, made of the process id plus the grid pointer, and compare the mime data against the token for m_dragSource in a private fromSource. I prefer this over keeping the source() check.

I will move the judging into a public DragEvent(QDropEvent*) so that a test can call it directly. DragEnter from the source is still accepted so that moves arrive, and each later position is judged by DropRowAt. The existing comment says DropRowAt gives the row where an address from dragSource may be dropped, or -1. A drop with row < 0 is ignored; otherwise adresseDropped is emitted with a global position. In the constructor I will turn off the view's dragEnabled and the drop indicator, and drop the old setDragDropMode(NoDragDrop) call.

The test should pin down four things. A drag is accepted over another group. It is refused over the selected group, below the rows, and when it comes from a different grid. A refused drop leaves the menu closed, while a good drop opens it with the address and group IDs recorded and the selection left unchanged.